The CQ scanner only re-centres on a station it stopped beside when the mode is MFSK. With RTTY or PSK the sweep often halts with just the signal's edge in band, too far off for the modem's own AFC to reach, and the station goes unread. Centring should work for every mode, including a PSK station found sending only its steady carrier at the end of an over.

Today `ToneGroup` is MFSK-only. Its width is `tones * spacingHz`, and `toneGroupCentre` smooths the spectrum over half a spacing. It also rejects any stretch whose quarter-wide ends do not both hold power. That works for MFSK, but RTTY's mark and space sit a shift apart and are each only about a baud wide, so width should be `(tones - 1) * spacingHz + baud`, and smoothing should follow `baud`. PSK is two idle tones half a baud either side of the carrier. Its power is symmetric whatever it sends, and at an over's end it collapses to a single carrier, which fails the both-ends test. So I add an `even` flag that skips that test and refines the centre by a power-weighted mean around the found ends, finer than a bin.

The header's comments on the struct and on `toneGroupCentre` need to describe these modes. Callers change too: the scanner no longer sums `GroupPower` itself. It probably asks the modem for `heardPower` and for a reread of the over it met. Tests should pin the RTTY width, a PSK carrier-only centre, and an MFSK preamble tone still being refused.